The archive unpacker walks the ZIP central directory twice, once to survey the archive and once to extract it. Each pass repeats the same rewind, read, name-decoding and end-of-directory fault handling. Because of this duplication, the two passes can drift apart. One might come to decode or refuse names differently from the other, or treat a damaged directory differently. I'd like that shared walk written once, so both passes see the same entries, refuse the same names, and report the same directory damage. The user-visible behaviour of survey and unpack should stay as it is today.

Today `survey` and `unpackEntries` each open with the same block. They declare a `ZipEntry` and a `ZipFault`, call `zip.rewind()`, loop on `zip.next(&entry, &fault)`, and run `nameEntry` on each entry, returning false if it refuses the name. After the loop each checks `fault` and calls `refuseZip` with an empty name and `zip.lastError()`. Only the loop bodies really differ. Survey checks encryption, method, data start, sizes and ratio, and counts entries. Unpack creates folders and writes files.

I want a small template, `forEachNamedEntry(zip, result, visit)`, that owns the rewind, the `next` loop, `nameEntry` and the final fault check. It calls `visit(entry, named)` for each entry. A false from the visitor ends the walk, and since the visitor has already filled in `result`, the helper just returns false. I'm choosing a template that takes a lambda over an iterator type or a virtual visitor. Both bodies capture a lot of local state (`top`, `single`, `recordBytes`, `knownFolder`, `done`, `index`, `progress`), so a `[&]` lambda keeps them almost unchanged. I pass the entry and named values as const references. That way a visitor cannot change the loop's state, and in particular cannot change the name the loop already decoded.

Converting the bodies is mostly mechanical, but the control flow needs care. Every `continue` becomes `return true`: skipped entries, the stripped top folder, and folder entries in unpack. Every existing early `return refuseZip(...)` or `return refuse(...)` still means "stop, failed" and now returns false from the lambda, which is right. Each body also has to end with an explicit `return true`, or a fall-through would be undefined. In survey, the checks after the walk (`out->entries == 0` giving `Outcome::Empty`, then `stripTop`) must only run when the walk succeeded, so I keep the helper's result in `walked` and return false first. Unpack simply returns the helper's result, which covers the old trailing `return true`.

The outer `fault` variable was doing two jobs. It was the out-parameter for `next`, and it was reused for `zip.dataStart`. Now the loop's fault lives inside the helper, so each body declares its own local `ZipFault fault` just before `dataStart`. This also stops a `dataStart` result from leaking into the end-of-walk check. Before, `next` reset the fault to None, so that was harmless, but keeping the two separate is clearer.

One edge case is that `nameEntry` still runs before anything in the visitor, in both passes, in the same order as before. So a refused name is still refused before encryption or method checks in survey, and before any folder creation in unpack. Another is that the end-of-walk damage check happens only after the last entry has been visited. In unpack, a damaged tail is therefore still reported after earlier files were written, as it is now. Cancellation through `progress.report` returns `Outcome::Cancelled` from inside the lambda and stops the walk without running the tail fault check, which also matches the old early return.

For tests, I want to pin down a few things. A truncated or inconsistent central directory should yield the same refusal in both survey and unpack. A skipped entry should neither be counted nor written. An archive with a single top folder should still be stripped, and the folder entry itself should be skipped. An archive with only skipped entries should still report Empty. A cancel partway through should leave `result` as Cancelled and not be overwritten by a directory fault.